The main window can only show the resident card and the foreigner's card. The Hong Kong, Macao and Taiwan residents' residence permit has no place for its pass number and issue count. Reading a permit should show them, with its own title. Reading a resident card afterwards should hide and empty them again.

The controls constructor builds the resident layout, raises the photo and then builds the pop-up menu. Nothing in it holds the permit's pass number or issue count. The free strip under the photo, where the resident card shows nothing, is the natural place for them. I'll add a caption label and a read-only edit for each, Label27 with esPassNum at top 335 and Label28 with esIssueCount at 349, x from 576. The captions use the small bold Hei font in teal and the values use bold SongTi, like the other fields. I'll build the two rows from a small table so they stay consistent. Each widget goes into a new permitView list and starts hidden.

The form copies that list and toggles it from card.permit() in showCard. That also hides the fields again after a later resident card. It also retitles Label16, and updateCard fills the two edits from ShownCard's passNumber and issueCount. A layout test should check that the four widgets sit between the photo's bottom and esID's top and that no text is cut. A form test should check that the fields are visible and filled for a permit, then hidden and empty after a resident card.